Every cloud-storage purchase window class repeats the same paintEvent override. The override exists only so the style sheet background and border get painted. The same applies to the main pane, the products page and the tiles. This boilerplate should live in one place, so that new purchase widgets get style-sheet painting without copying it again.

CUICloudStorageBuy derives from QWidget and overrides paintEvent. The override builds a QStyleOption from the widget and calls style()->drawPrimitive(QStyle::PE_Widget, ...). Plain QWidget subclasses need this or they ignore their style sheet background. CUICloudStorageBuyMain and CUICloudStorageBuyProducts carry the same body, and the tiles have it too. The shared CStyledWidget in shell/chrome/FramelessChrome.h probably already does this painting. I'll check that it draws PE_Widget the same way before I rely on it. Then I can rebase these classes onto it and drop their paintEvent overrides along with the QPainter and QStyleOption includes.

The base-class calls in eventFilter and changeEvent must become CStyledWidget:: so that any handling the base adds isn't skipped. The LanguageChange retranslate stays in this class's changeEvent, and so does the loading-dot timerEvent. The tiles can share a CCloudStorageBuyTile base as well, holding their hover/checked flags and click signal. A test should confirm the style-sheet background and the tile borders still render, and that retranslation still works.